When the player seeks far into a long script, the decoder works through every frame and sound chunk on the way to the target. Stopping the player cannot interrupt this, so the window hangs until the seek finishes. The caller needs a way to abandon that walk when playback stops.

Today, after a seek, TFFDecoder's Decode loops over NextVideo until it reaches SeekTarget, and DecodeAudio drops chunks that end at or before ASeekTarget and continues. Nothing outside can break into either loop. In a long script the walk can be long, and the window probably waits on it. I'm adding an optional pointer to a caller-owned atomic flag. It defaults to null, so existing users behave exactly as before. A small Stopped() helper checks the flag and, when it is raised, sets the error to "Stopped". Decode checks it on each pass while a seek target is pending, and DecodeAudio checks it just before discarding a pre-target chunk. Normal playback with no target pending never reads the flag.

I chose a shared flag over a cancel method because the player already has a stop state that the decoder can read across threads. The test extends the script test. With the flag raised, Seek(1520000) followed by Decode must fail with "Stopped". After lowering the flag, the same seek must decode and land at FrameTime 1520000, which shows a stop leaves the decoder reusable.